When a fullscreen mode switch is refused and the app falls back to a window, the whole window, not the client area, ends up the requested size. The picture gets cut off and F12 screenshots read undefined pixels. The fallback window should get a correctly sized client area, like any windowed start.

Right now createAppWindow calls AdjustWindowRectEx only in the else branch, which covers a windowed start. When fullscreen is requested and the mode switch fails, the code shows the "Mode Switch Failed" message box, clears appWindow.fullScreen and keeps the windowed style, but it never adjusts the rectangle. The outer frame then measures width by height, so the client area comes out smaller than the 640 x 480 viewport. Rendering gets clipped, and a screenshot reads pixels outside the window, which GL leaves undefined.

I could repeat the adjust call inside the refusal branch. Running it once after the whole block, guarded by !appWindow.fullScreen, is cleaner: it covers both the windowed start and the fallback, and it uses whatever style and extendedStyle end up in force. A successful switch keeps WS_POPUP and goes unadjusted, as before. I'll rewrite the stale comment too. A test should check that a refused switch yields a client rect equal to the requested size.